Painting a large soft shadow whole, as happens when a canvas is repainted in full or zoomed, currently builds one resampled bitmap as large as the shape's entire visible area. Most of that bitmap is a flat middle where every pixel has the same colour. For big shapes at high zoom, or at fractional device pixel ratios, this wastes memory and time and can fail to allocate. The cost should scale with the shape's soft rim, not its area, and the picture must look exactly as it does now. A failed allocation should still mark the drawing as failed.

Right now `paintSoftShape` fills per-column sample positions (`x0`, `x1`, `fx`) up front. Then it allocates one `QImage` called `drawn` the size of `pixels`. For each row it calls `place` to get `y0`, `y1` and `fy`, blends the two source rows of `made` into `between`, and blends horizontally into the output. That single image is then drawn at the device's own scale. So a 1600 by 1000 rounded rectangle painted at ratio 1.3 produces a full-size resampled bitmap, even though the inner area is one repeated colour.

That colour comes from the made bitmap's middle pixel, at index `keep - 1` on each axis, where the two straight stretches cross. A destination pixel whose column samples and row samples all land there, meaning lo == hi == keep - 1, takes exactly that pixel's value whatever the fractions are. So this region needs no resampling. I first move the row placement into vectors alongside the column ones. Then I find, for each axis, the contiguous run of indices that fall inside that middle sample. The run is empty when `cut == keep`, because in that case there is no stretched middle. The two runs together give an inner rectangle.

I could tile the output, or cache a full image. Both still cost the shape's area. Instead I draw up to four rim bands, one each above, below, left and right of the inner rectangle, each resampled by the same routine the whole image uses now. For the middle I fill a small image with the middle pixel's value. It is as wide as the inner area and at most 16 rows tall, and I draw it repeatedly down the inner area, using a source rect to trim the last strip. I keep the middle as image draws rather than `fillRect`, so it goes through the same `drawImage` path under the same device-space transform as the rim. That keeps blending and pixel alignment identical. It also means only one small bitmap is made for the whole middle.

Edge cases. If either run is empty, the inner rectangle is null and I fall back to resampling everything, as today. A band with no area is skipped. The search takes the first run of inside indices, and only one is expected, since the sample positions rise across the reached area. If the reached area is already clipped to part of the middle, the inner rectangle may reach the edges, and the bands collapse to nothing. The `between` buffer is shared across bands because each row refills it completely. Any allocation failure, whether in a band or in the middle strip, still ends in `DrawingInputs::fail()`. That call now happens after `painter.restore()`, so the painter state stays balanced.

The test probe device needs to record which image each draw used, probably through `cacheKey`, so that an image drawn several times counts once. That needs `QSet` in the test.

The test should paint a big rounded rectangle, 1600 by 1000 with sigma 6 and 12-point bends, at ratios 1 and 1.3. It should add up the pixels of each distinct image drawn and check that the total stays on the order of the rim, well below the shape's area. The existing tests for partial and clipped painting should still pass unchanged, which confirms the output is the same.